For the solid colour, gradient and picture modes, the background effect redraws the same unchanged fill or picture on every frame. That is wasted GPU work for output that does not change. A segmentation model that keeps failing also writes its failure line to the log on every frame. The background should be drawn once per setting. A changed colour, gradient or picture must still appear from the very next frame, and repeated segmentation failures should be logged far less often.

Right now ProcessFrame's switch calls ApplySolidColorBackground, ApplyGradientBackground or ApplyImageBackground for modes 2, 3 and 4 on every frame, even though the result in the background texture is the same each time. I plan to route all three through one DrawBackground method. It remembers the mode and preset it last drew as an optional pair and returns early when they match. Keying on both mode and preset means a change in either one triggers a redraw. For mode 2 the preset is SolidColorPreset, for mode 3 it is GradientPreset, and otherwise it is ImagePreset.

I'd rather compare against the remembered pair than redraw on every SetConfig. Texture loss also has to be handled: ReleaseFrameTextures must clear the pair, because a resized frame gets fresh textures that hold nothing. A picture that has not loaded yet must also clear the pair, so that it is looked for again on the next frame and not stuck on the fallback colour.

In Segment, the failure message is limited to the first failure and every 30th after that. This uses a counter from diag/RateLimit.h.

The test switches from one solid colour to another and then to a gradient. It checks that each shows on the very next frame, not a cached earlier fill.